The test bed passes through the simulator's serial link and camera, but not its audio. A program under test therefore hears nothing. The bed should also deliver the simulator's audio, in real time, to a pipe the caller names on the command line, so audio paths can be exercised end to end.

Today the bed reads the simulator's registry entry for a serial port and a camera shm. It then runs two threads: BridgeLoop for serial and FrameLoop for video frames. Nothing handles audio. The registry entry can carry an "audio" object with its own shm. I'll store that in mAudioShm. I'll add a caller-given audioFifo option and start a dedicated AudioLoop thread only when that option is set. Stop joins the thread alongside the others. Audio needs its own thread because it is paced differently from frames, and folding it into FrameLoop would couple the two.

I open the fifo O_RDWR | O_NONBLOCK. That way the open doesn't block waiting for a reader, and a full pipe drops a block instead of stalling the loop.

While unplugged, I write 20 ms of silence on schedule. A source that stops delivering holds up SDL closing its capture stream.

A test should check three things:
- simulator audio reaches the pipe while plugged;
- silence keeps flowing while unplugged;
- shutdown joins the thread cleanly.